This file keeps its own copies of the list-page and pager regular expressions that the qinglan catalogue also defines. Two hand-kept copies of long HTML patterns can drift apart without anyone noticing. Then this file could check or produce pages against a pattern the plugin no longer uses. There should be one definition, shared by the plugin and this file, so they always agree on what a list page and page counter look like.

Right now this file, which pulls in standin and the regex and text toolkits, declares `kListPattern` and `kPagerPattern` as local constexpr strings in its anonymous namespace. They spell out the same markup the catalogue window parses: the seven list groups, the `\r\n\t` runs between the divs, and the "页次" counter cell. The catalogue code is moving those patterns, and the detail-page ones, into a shared `mozhou::qinglan::site` header. Once that happens, keeping a one-line duplicate here is just a way for them to diverge.

I'll include `plugins/qinglan/site.h` and bring the two names in with using-declarations. That way the rest of this file keeps referring to `kListPattern` and `kPagerPattern` unqualified and nothing else here needs to be touched. `kSiteBase` and `kKiB` are local to this file and stay as they are. It is worth checking that the shared strings match the old local text exactly, including the whitespace escapes, so anything built on them here still lines up. The existing standin listing tests should still see 30 rows per category and the right counter text, and that is what pins the agreement down.